The locked-database test that simulates "another program" builds its own separate connection registry and waits on a free-standing zero-delay timer. It should instead take the write lock through the application's own database connections. Its check that the screen still answers should be tied to the screen itself, so the test reflects how the app really runs.

Right now aLockedDatabaseHoldsNothingStill creates a local DatabaseConnections, opens the guest database through it, and runs BEGIN IMMEDIATE on that handle. Keeping a second registry alive next to the one in app->context probably no longer fits how connections are meant to be owned, and may clash over connection naming. So I'll open the holder through app->context.databases.open on the same guest path. It is still a distinct connection, so the immediate transaction should still block writers. That needs checking against how the registry hands out connections: if it returned the app's own cached connection for the same path, the lock would no longer stand in for another program.

For the "screen still answers" probe, I'm replacing QTimer::singleShot(0, …) with a queued QMetaObject::invokeMethod whose context is the screen s. The flag is then set by an event delivered through the screen's event loop after the Command3 click. The invocation is also tied to the screen's lifetime. That lets QTimer leave the includes. The test should still pin down three things: QTRY_VERIFY(answered) passes while the lock is held, only the award message appears, and the COMMIT then lets the pending write through.